Checking a list of texts builds, for every row, a fresh Python object for the input field, even though almost every text contains no NUL and could be handed back unchanged. On large batches this per-row allocation and reference churn costs real time. Records and frame columns should keep exactly what they give back today (the text, the text cut at its first NUL, or None) with less overhead per row.

Today `TextList::Read` fills a `py::object& input`. For readable text it always calls `InputField(text, bytes_.View())`, and for a missing value it assigns `py::none()`. The callers in `RecordsOf` and `ColumnsOf` only take `input.ptr()` and pass it into `NewRecord` or `columns.Put`, which probably take their own reference. So I switch `input` to a borrowed `PyObject*`. In the common case it is just `text`, which the sequence already holds. I scan the bytes with `memchr` for a NUL and only then build the cut string through `InputField`. That result goes into a new member, `cut_`, so that it stays alive until the next Read. The missing case becomes `Py_None`.

The contract changes: the pointer is borrowed and valid only until the next Read. I'll document that, and both callers consume it before reading again. I still need to confirm that `NewRecord` and `Put` incref what they store. Tests should cover a plain text returned as the very same object, a text with an embedded NUL cut at it, None and missing values, and a NUL row followed by a plain row.